The settings file reader and writer assume that whatever sits at the file's path is an ordinary file of modest size. Put a FIFO there and the app hangs when it opens it. Link it to /dev/zero and the reader never stops reading. A device or a folder can be moved aside or renamed over. The wanted outcome is that anything other than a regular file, or a file over a generous cap (about 64 MB, far above the 36 KB the app writes), is left exactly as it is. It is reported once and never written. Nothing should block on what is there. If the app's claimed folder is swapped out while it runs, the file should keep what it holds and stop reading and saving.

Today `read()` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a FIFO holds the process in `open()`. `readAll` then appends until end of file with no bound, which never arrives for /dev/zero. Any unreadable result goes down the same path as a corrupt file, which is `setAside`. That renames whatever is there, device or folder included. The writer also only stats the target for write permission before renaming over it, so it would replace a FIFO or device too.

I'll open with `O_NONBLOCK` and judge what was actually opened with `fstat`. A separate `stat` before opening would leave a window in which something else could be swapped in. A non-regular file, or one whose `st_size` is over the cap, is turned away before any read. For a regular file I clear `O_NONBLOCK` and read with a limit, because a file can grow after the `fstat`. `Reading` gets a `leaveInPlace` flag so these cases go to a "say once, never move, never write" path rather than `setAside`. The header comment, the new private helpers and a `folderReplaced_` flag follow from that. In `writeFileAtomically` I also refuse any existing target that is not `S_ISREG`, reporting `EISDIR` for a folder. `WriteFailure` probably needs a `folderReplaced` kind so that state is reported once, like the others. When the folder was replaced, `refresh` should only ask `FolderClaims` to check the parent and then leave the held root alone. The claim code elsewhere moves to `FolderClaims` as well.

Tests should cover several cases. A FIFO at the path must not hang and must stay in place. A symlink to /dev/zero and a folder must both be left alone. A file just over the cap must be untouched and never written. A save over a FIFO must report one replace failure until a save succeeds.